The picture overlay (stage and labels of the last Start press) can only be composed from the panel logic itself, so the picture code depends on the whole control panel. It should be composable from a press's own data alone, so a shared interaction layer for desktop and web can sit above both.

Right now the press record, TPress (the axis points P and Q and whether the press completed), lives in the panel logic header. The shown-picture code includes that header only so that Compose can take a TPanelLogic and pull the last press and its reflection steps from it. That ties the drawing side to the control panel. Since P and Q are what gets drawn over and read off the picture, TPress belongs beside TDraw2D in the drawing header. Compose should then take the press and an optional TReflectionSteps directly, and the include of the panel logic header can go. Every caller of Compose has to pass those values instead, and code that uses TPress needs a look to confirm it now reaches the drawing header.

While I'm in the logic, the private Press() exists only to be wrapped by Triangle inside Tracked. I'll fold its body into that lambda so the handler is the single entry point, and drop the declaration. The order must stay as it is: lastPress_ is cleared first, P and Q are stored before DrawLine so a fault still reports them, and the press is marked completed only at the end. A test should compose from a bare press and steps with no logic present. It should also check that a fault in the segment stage leaves P and Q recorded with completed still false.